The code that writes CPT probabilities to a file and the code that builds the CPT table each carry their own copy of the same rounding and digit-formatting logic. The copies can drift apart, so the same probability could print differently in the two outputs. Both should share one behaviour.

Today `putProbability` and `CptTable::appendProbability` each follow the same steps. They round the percent with `std::round` and take digits from a `long long` magnitude, padded to at least three digits. They print the sign when the whole value is negative, then the leading digits, the decimal point, and the last two digits. A rounded value of magnitude not below 1e15 falls back to a slower path. That fallback already differs between the two: the file path slices the output of `QByteArray::number`, while the table calls `formatProbability`. Otherwise only the output target differs (a byte writer versus a `QString` with `QLatin1Char`), and the point is a `QByteArray` in one case and a `QString` in the other.

I will move the algorithm into one shared routine that takes two callables: one emits a single character and one emits the decimal point. Each caller keeps its own sink and point type, and there are no temporary strings. Returning a `QByteArray` would add an allocation per cell on the hot path. The shared routine must also own the large-value fallback, so `CptTable` no longer needs `cpt_file.h`, `<cmath>` or `<cstdlib>`. Tests should cover 0, 5 (giving 0.05), 100, and 1234, plus negatives. Small negatives that round to zero must print without a sign. Values at and above 1e15 need a test too, and both outputs must give identical text with a custom decimal point.